The one-millisecond batching test in the disk I/O monitor suite is flaky on loaded machines. It checks that the median batch size falls in a narrow range. When the timer misses ticks, batches shrink and the test fails even though batching works. The test should check only what stays true under load: samples arrive throttled and batched, not one post per sample.

Right now the test starts a 1 ms monitor, sleeps 8 ms, stops and drains, then sorts batchSizes and requires the median to be between 12 and 21. That assumes the timer fires about 16.7 times per sixtieth of a second. On a busy machine the timer loses or coalesces ticks, so batches hold fewer samples. The median then drops below 12 while the throttling itself is fine. Batch size is not the real property. The real one is the rate of posts to the main thread: at most sixty per second, plus the final flush from the stop.

To check that, I'll time the run from just before start to just after stopAndDrain and require the number of batches to be no more than ran times 60 plus 2. The measured duration only grows under load, so the bound stays fair. I'll also require fewer batches than samples, so a one-post-per-sample regression still fails. The check that the batch sizes add up to sampleCount stays, as does the totalReadBytes check. The trailing 50 ms sleep that catches late deliveries also stays.

The same late-tick coalescing hurts the CLI monitor test, where the lower bound on samples needs loosening to what no coarser interval could give.